The control base layer is tied to the standard controls. To handle context menus, tool tips and closing open menus on a press, it reaches straight into the popup menu, tool tip and menu descriptor classes of the standard control set. So the base cannot be built or tested without that set, and no other popup implementation can be used. Base controls should keep their current behaviour with the standard controls loaded. Without any popup support, context menus and tool tips should simply do nothing, leaving no stray children behind.

Right now LControl knows the concrete popup types. SetContextMenu casts the old and new menus to LMenuDescriptor and walks them with a local CollectMenuCommands. It removes the handlers for the old menu's leaf commands and adds direct handlers for the new menu's. ShowContextMenu creates the "contextMenu" skin part, casts it to LPopupMenu and the menu to LMenuDescriptor, hides the popup, gives it the descriptor, calls PrepareContextMenu and then ShowAtCursor. ShowToolTip casts the "toolTip" part to LToolTip to set the text and show it, or to hide it. In the pointer code, OnMouseDown calls LPopupMenu::ClosePopupsOutside directly. All of these are upward dependencies from ControlBase into Controls.

I could make these virtual hooks on LControl that the popup menu and tool tip override. But the caller often holds the skin part only as an LControl, and the menu is only an LRefCountedObject, so something still has to recognise the menu type. Moving the logic into the Controls layer would pull LControl's own behaviour out of its class. Instead I'll declare a small interface, IControlPopups, in a new ControlBase header, with a process-wide pointer behind GetControlPopups and SetControlPopups. SetControlPopups returns the previous value, so a test can install a fake and put the old one back. The interface covers collecting a menu's commands, setting up the context menu on a created part, showing it, showing and hiding a tool tip, and closing popups outside a pressed control. The Controls side provides StandardControlPopups and installs it when the library loads, from a namespace-scope initialiser. All the dynamic_casts now live there, along with the recursive command walk, which still descends into items that have sub-items and keeps only non-empty leaf commands.

The load order should be fine. gControlPopups is a plain pointer initialised to nullptr, which is constant initialisation, so it is set before any dynamic initialiser runs, including the one that installs the standard popups. Code running before that install just sees no popups.

The no-popups path has to behave sensibly everywhere. MenuCommands returns an empty list when there are no popups or the menu is null, so SetContextMenu stores the menu but registers no handlers. ShowContextMenu closes whatever the skin made whenever there is no part, no popups, or SetUpContextMenu refuses (a non-popup part or a non-descriptor menu), and returns S_OK as before. PrepareContextMenu now gets the created part and runs only after setup succeeded, matching the old order. For tool tips, a created part is closed unless the popups accept it. Hiding only goes through the popups when a "toolTip" child exists. OnMouseDown skips closing menus without popups but still takes focus.

Besides this file, the new header needs the interface and the two free functions in QV. The pointer-event file has to swap its PopupMenu include for the new header and guard the ClosePopupsOutside call. The new Controls source has to be linked wherever the standard controls are, or the install never runs. The build should probably be checked so the Controls library isn't dropped when nothing references it by symbol.

Tests should pin down several things. With a fake popups object, SetContextMenu adds handlers for exactly the commands the fake reports and removes the old menu's commands on replacement. ShowContextMenu closes the skin part when the fake refuses, and calls PrepareContextMenu and then ShowContextMenu when it accepts. ShowToolTip closes a part the fake rejects. With popups cleared, none of this crashes and no skin part lingers. Against the standard popups, nested menus should yield only leaf commands, and empty commands should be skipped.